Posting a notification through the freedesktop bus is tested, but nothing checks what a user actually sees after restoring a profile. A regression could show no notification, two notifications for one apply, or texts that differ from the status line. Nothing pins these down. I want coverage of the whole path. An apply with no notification daemon running must still succeed and change nothing about the result. With a daemon running, every apply must show exactly one notification whose title and body match the status the app reports. The existing post test should also stay focused on the texts.

Today the notifications test drives FreedesktopNotifications directly against a FakeNotificationDaemon on a private session bus. It checks that a post arrives once, that replacing by identifier works, and that a missing daemon or bus costs nothing. The first test also compares every field of the Notify call: app name, icon, actions, the desktop-entry hint and the expire timeout, the icon and the hint from BuildInfo. None of this involves the controller, so the promise that matters to a user is untested: one apply gives one notification, and it says what the status line says.

I want a test that runs a real apply through ProbeViewModel on the simulated desktop. The only change is to swap the real FreedesktopNotifications into the Platform in place of the simulated notifier. ControllerHarness already builds the desktop and the settings file. I seed one placement for an editor app, add that app as a regular application with one open window, and then rebuild the Platform from the harness's parts with my notifications object in the notifications slot. I prefer this to a hand-made notifier fake because it exercises the D-Bus posting path the app actually uses. The apply itself runs through runTask on the harness clock.

The first apply runs with no daemon registered, which initTestCase confirms. It has to report one placed window and a success status, and the window has to end up at the seeded half-screen frame, which works out to Rect{0, 25, 720, 875}. That shows that a missing daemon neither fails nor stalls the restore. Only after that do I create the daemon. The loop then applies twice and waits for the call count to reach 1 and then 2. This also pins an edge case: a post made before any daemon existed must not turn up late and count as a third call.

Posts go out in the background, so I wait with QTRY_COMPARE rather than comparing right away. Waiting for "at least as many" is not enough to prove "exactly one", though. At the end I do an authorization round trip on the notifications' own connection. Anything posted earlier has reached the daemon by the time the answer comes back, so the count must then be exactly 2. The existing first test already relies on the same reasoning. I move that explanation onto the helper, where both tests use it, rather than leaving a comment at one call site.

For the texts, I check the summary "「作業」を復元しました" and the body "1個を配置・0個をスキップ" literally. I also compare the body with c.status().detail, so the notification and the status line cannot drift apart even if the wording changes later.

In the first test I drop the comparisons of app name, icon, actions, hints and expire timeout, along with the BuildInfo include they needed. What that test exists for is one Notify call with the given summary and body and a replacesId of 0. The fixed metadata ties it to build constants without saying anything about posting. The includes change to bring in ProbeViewModel, SimFixtures and TaskRunner. I also shorten initTestCase to use the unqualified notificationServiceName, which the using-directive already covers. Whether the dropped metadata checks are worth keeping elsewhere still needs a look.